When I pick an order for delivery from the sales order list while a line on the sale screen still waits for price approval, nothing gets filled in, yet the order list closes anyway. The user loses the list and gets no delivery. The list should stay open when the fill does not happen.

Today `Tpenjualan::fillFromOrder` returns early, doing nothing, when `m_request` is nonzero, because a line is waiting for its approval. It returns void, though. So `Hopenjualan::onPilihKirim` can't tell whether the fill ran, and it always calls `hideList()` afterwards. The list vanishes even though the sale frame was never switched or filled. I'm making `fillFromOrder` return bool: false on the early approval guard, true at the end after the fields are set and focus moves to `m_cekJumlah`. The caller then hides the list only on true.

Another option is to have the caller check the pending approval itself. That would copy the guard into another class, so the caller should just trust the answer. The header comment needs to say that false means nothing changed. Any other callers of `fillFromOrder` probably still need a look.

A test should pin down two things. With a pending request, the list stays visible and the sale is untouched. Without one, the list hides as before.